The date-and-time picker's drop-down calendar does not work. Clicking the button or pressing the open key does nothing, so no calendar appears and no date can be picked from it. Parents also never get the drop-down and close-up notifications they rely on. The drop-down needs to open as a real month calendar under the control. It should show the current date, the colours set for it and the allowed range, and a pick should set the control's date.

Right now DropDown, CloseUp, OnCalendarNotify and ForwardToCalendar are empty stubs, and the month-calendar class is probably not registered with the other controls. I will register MONTHCAL_CLASSW alongside the picker and address classes. DropDown will create a topmost popup calendar owned by the picker. It will pass on the font, the stored m_calendarColors and the range from GetRange, then select m_time, or today clamped with InRange when the control is unchecked. It places the popup under the control, against the left edge, or the right edge with DTS_RIGHTALIGN. It takes capture and sends DTN_DROPDOWN. It does nothing for DTS_UPDOWN, for a disabled control, or when the calendar is already open. CloseUp destroys the popup before it acts on a pick. When the control is unchecked, a pick turns the check on. It then sends DTN_CLOSEUP.

MCN_SELECT comes in while the calendar is still inside its own handler. So I only store it in m_pick and act on it later, rather than destroying the window from inside its own call. Both DropDown and CloseUp notify the parent, so I also need a small NotifyParentOf helper. In the existing colour test, the DTM_GETMONTHCAL message says "while it is up", which now reads as if it means dropped down. I will reword it to say the calendar is not dropped down. Tests should check that DTM_GETMONTHCAL is null while the calendar is closed and that the colours carry over to the popup.